The project data model (Projekt, KomponentenSatz, CpSatz, Stoff, GMinVerfahren and the Dimensionieren helpers for components, banks and reactions) now lives in its own namespace, projekt, rather than in shell. The bank test fixtures still refer to the old shell:: names, so they no longer build. They should compile against the new namespace and test the same things as before.

In this test file, the BeispielBank fixture holds a shell::Projekt member built by test::neuesProjekt(0). Two tests size their component arrays with shell::KomponentenFelderDimensionieren before filling in BankSatzNr and the bank type. Those two tests are TemperatureFunctionsGivePublishedValues and EverySubstanceIsConsistentAcrossItsSources. The data model types and their sizing helpers have moved to projekt. The shared helper neuesProjekt now returns projekt::Projekt, so the old spelling in this file no longer matches anything.

I could add a using-declaration or an alias back to shell. That would hide the fact that the model no longer belongs to the shell layer, and the other test files are being switched to the qualified projekt:: names anyway. So I am changing the three references here to projekt::Projekt and projekt::KomponentenFelderDimensionieren. Names that really stay in shell remain as they are, for example shell::IndexVonCAS in the fixture helper. No behaviour changes, and no new test is needed. The existing assertions should still pass, including the check that the bank holds 41 substances, and that shows the rename is purely mechanical.